The test suite for the operations sheet (TfmOperacoes) and its parent problem window has grown many small tests that each build a fresh sheet to check one narrow thing. Several overlap, and a data-driven out-of-range read test duplicates the setup of the positional read test next to it. The suite should be leaner: merge checks that share setup, drop ones judged low-value, and leave no unused includes. What the remaining tests pin down about reading, writing, adding and removing operations must keep working, so the suite stays a clear statement of behaviour.

Right now the operations test class has many one-purpose methods. removerONadaFazSemOperacoes clicks remove on an empty sheet. limparRemoveTudo adds three operations, clears them, and checks tabs, children and the name of the next one. voltarFechaComOk checks btnAceitar. fichaSemOperacoesNaoGravaNada writes an empty sheet. legendaDaCausaERevisao checks the lblCausa caption, a long revision and memoRevGeral's limit. lerOperacaoForaDoIntervaloNadaFaz is data-driven over -1, 1 and 3 and builds its own sheet with one operation. The QLabel include is there only for lblCausa.

The problem is not a bug. The suite costs more than it says. Each method builds its own TfmOperacoes for one narrow check, and the out-of-range read test repeats setup that lerOperacaoPorPosicaoETextosInteiros already does. I want fewer, denser tests, each covering a real scenario.

The clearest merge is the out-of-range read. lerOperacaoPorPosicaoETextosInteiros already ends with a sheet holding operations, and operacao(0)->texto(7) is empty. I can extend it: loop over -1 and 2, call lerOperacao with an element carrying an arbitrary field, then check that operacao(0)->texto(0) is still empty. I switch the payload from a quem field to a neutral one, and I rewrite the comment to say that nothing is read outside the sheet's operations, not even a field. I don't keep a separate data-driven method. The boundaries that matter are one below zero and one past the last existing operation, and 2 covers the second of these here, assuming the test's sheet ends up with two operations at that point. I still need to confirm that in the full setup. The old index 3, past the maximum, is probably not worth a row of its own, because it falls on the same rejection path. Still, I should check how lerOperacao bounds the index before I rely on that. One more thing: texto(0) of operacao(0) must really be empty before the loop, or the final assertion proves nothing. I'll verify that against the earlier steps in the method.

I'm dropping the other methods outright. That means empty-remove, clear-all, the accept button, writing an empty sheet, and the caption and revision accessors. Each guarded something, so before deleting I still need to check whether the clear path, btnAceitar, gravarOperacoes returning 0 with no children, definirCausa's caption and memoRevGeral's zero limit are exercised somewhere else. Where they are not, I'll judge the behaviour too trivial to keep a test for. Once lblCausa is gone, the QLabel include can go too.

The problem window's tests follow the same idea. causasNosLimites folds into causaRemovidaLevaSuaFicha, which can reuse the four clicks that leave three causes. That setup already gives the third sheet an operation, so the explicit btnAdicionarClick on the old sheet is no longer needed. The never-opened-sheet test folds into the modal test: a second queued dialog records numOperacoes when sbCausa[0] is clicked, and it expects 1 after starting at 0. One data row, with an empty operacoes attribute, also goes. Its parsing behaviour should be checked elsewhere before I rely on that.

What must stay pinned is this. Out-of-range reads, both negative and past the end, leave operations untouched. Positional reads still fill the right fields with full-length text. A sheet that was never opened gets exactly one operation when first shown. Removing a cause destroys its sheet. After the cleanup I'll run the suite and make sure every remaining assertion still carries a precondition that could actually fail.